The test that checks children left behind by a run are ended covers more cases than it needs, and one of them is slow. It sets a 300 ms time bound on the tool and runs both an ending and a stopped run on a worker. Since every way a run ends goes through the same cleanup, one case per end is enough. I want the test trimmed to the transcoder ending and cancelled, the tool ending on the application's thread, and the tool stopped on a worker. The check that the left-over child is killed must stay as strong as it is now.

Today leftChildrenEnd has six rows. It sets VELTRANE_TOOL_TIMEOUT_MS to 300 for the timeout row, and it starts stopping in two different ways. The transcoder branch spawns a plain std::thread canceller and joins it by hand before the QCOMPARE. The worker branch calls stopOnceStarted on the test thread while the worker runs. The tool and worker branches also compare a flag against the row's end ("timedOut", "stopped") in both directions. That means every branch has to handle both outcomes, even though the thing under test, the child being killed and not left to finish half a second later, does not depend on the branch.

Every end takes the same way out of a run, so a time-bound end and a worker that ends on its own add nothing over "tool ends" and "tool on a worker stopped". The timeout row also costs real waiting on its bound. I am dropping those two rows and the time-bound environment variable. Once they are gone, each runner has exactly one expected outcome. The tool branch can simply verify that the run did not time out, and the worker branch can verify that it was stopped.

For stopping, I want one mechanism instead of two: a single std::jthread started before the runner whenever the end is not "ends". It stores waitForRuns(tools, 2) into stop once both runs are seen. Using jthread rather than std::thread matters because QCOMPARE and QVERIFY return early on failure. A joinable std::thread destroyed on that path would terminate the process, while a jthread joins in its destructor. The stopper is declared after stop, so it is destroyed first and never touches a dead atomic. Starting it up front also removes the manual join in the transcoder branch and takes the stop call off the test thread in the worker branch.

The checks that must still hold are unchanged. The transcoder result is exited or cancelled according to the row, tools.runs() has size 2, and the left-over child is killed rather than allowed to end on its own.